The helper that trims song titles and singer names for the song book has a name that does not say which part of the text it keeps. Readers have to open its body to find out. It should be named for what it returns, with no change in book output.

The helper looks for the last '\n' in the text with strrchr. When it finds one, it returns everything before that line feed. When there is none, it returns the whole text. The name CutAtLastLineFeed only says where the cut happens, so a reader cannot tell whether the part kept is before or after it. The text itself is not modified; the helper builds a new string. I rename it to TextBeforeLastLineFeed, which states the result. The BookSongsOf line that calls it twice then runs long, so I wrap the BookSong initializer.

The helper sits in an unnamed namespace, so only this file can call it. I still need to search the rest of the file for other call sites. The behaviour must not move. A test should check that a title with no line feed comes back whole. A title with several line feeds should lose only the text from the last one on. A title that ends with a line feed should lose just that final character.